Checking a target for existing signatures before raw-mode writes is very slow on large devices. After one probe of the whole target, a blkid probe runs again from every sector up to the last byte raw mode writes. On a new or wiped device, where nearly every window is all zeros, this repeats the same work countless times for the same answer. The check should finish much faster in that common case. What it reports must not change: any signature anywhere in the range must still be found, and unreadable areas must not be treated as empty.

Today `probe_signatures` probes the whole target once with `probe_area`. Then it walks `offset` from `PROBE_STEP` up to `end` in `PROBE_STEP` steps, probing a window of `PROBE_WINDOW` bytes, or whatever remains of the target if less. It stops as soon as the result is no longer 1. The result can only depend on the bytes blkid is shown. So every full window that holds nothing but zeros must give the same verdict, yet each one costs a full probe. That is where the time goes on a fresh or wiped disk.

I want to know cheaply whether a window is all zeros. I plan to read the region once, from 0 to `min(target_size, end + PROBE_WINDOW)`, in `PROBE_WINDOW` chunks. For each sector I record a running count of sectors that hold data. A window from sector `first` to `last` is then all zeros exactly when the counts at both ends are equal, so each check is a constant-time comparison. The first all-zero window is probed for real and its result remembered. Every later all-zero window reuses that result instead of calling blkid. I prefer this to skipping zero windows outright, because it makes no assumption about what blkid says about zeros: it just reuses the answer blkid actually gave. It is also much simpler than hashing or caching arbitrary window contents, and it keeps the per-sector coverage as it is.

Several edge cases matter. A failed or short `pread` must not make a sector look empty, so any sector not fully covered by the bytes read counts as holding data and forces a real probe. Only windows of exactly `PROBE_WINDOW` bytes qualify. The shorter windows near the end of the target show blkid a different size and are always probed. I also guard `last` against the end of the count table. The remembered result starts at 0 and is only reused once it is nonzero. Since the loop exits whenever the result is not 1, reusing a cached value never hides a change of verdict. The count table costs four bytes per sector of the read region, which seems acceptable. I need `<algorithm>` for `std::min` and `<vector>`, and the size computation can use `std::min` as well.

A test should show that a fully zeroed target gives the same result as before, but with far fewer probes. A signature placed after a long zero stretch must still be found. A window containing a single nonzero byte must be probed for real. An unreadable sector must be treated as data. The short windows at the end of the target must still be probed individually.